Sorting the game view by name is slower than it needs to be, and building the view spends time hashing every name into a lookup table. Name ids are numbered in no particular order today, so every name sort runs the game's folded comparison on each pair. Number the distinct names in the same order the game compares them, so that a smaller id means a smaller name. Name sorts then become cheap, and the view still groups each name's holders in precedence order.

At present, `_build` probably finds each record's name id by folding and hashing the name (`folded_hash`), then probing `m_table` through `_find_folded` with `folded_equal`. Ids come out in whatever order names are first met, which is why the header says "no particular order". `GameViewModel::sort` therefore caches each name's bytes and calls `compare_folded` on every comparison. I can drop the hash table entirely. I will collect one entry per index record (name pointer plus holder) and sort all entries by folded name with a stable most-significant-digit radix sort. The sort caches eight folded bytes at a time as a big-endian key, with the first byte high and zeros after the NUL, and uses `zero_bytes` to spot the terminator. Then I can assign ids wherever a new name begins. Walking records needs an end pointer per source, so I will add `_records_end` and remove `_find_folded` and `m_table`. The reason to sort rather than hash and then sort the ids is that one pass both groups equal names and orders them.

Because the sort is stable, holders of the same name keep their input order. I still need to check whether `_sort_holders` reorders groups into precedence order afterwards. Edge cases include empty views, names shorter than eight bytes, names that differ only by case or Latin-1 folding, and ranges that share long prefixes. In the model, `by_name` becomes a plain id comparison. `sort_by_name` probably simplifies the same way. A test should check that the ids follow `compare_folded` order, that folded duplicates merge into one id, and that holder precedence is unchanged.